The main window's settings code reads and writes a process-wide global settings record, and it reaches the editors through the raw CMemo array. Because of this, a test cannot create a window with its own settings, and what one window does leaks into the next. The window's first size is repeated as the bare numbers 639 and 464, and the count of five recent files is repeated as a bare number too. The window should work on a settings record it is handed, and the size and file count should each be defined in one place. Loading and saving must behave exactly as before.

Right now LoadSettings and SaveSettings work directly on the global TInis. LoadSettings clears TInis, copies the font from CMemo[1] into it, reads the Settings, Files, Font and FormPos sections through TRegistryIni over a QSettings store for "quorndel"/"Kodiwerk", and puts the font on the editors. SaveSettings writes the same keys back. CentreWindow resizes to 639 by 464 and centres using those literals again, and the two file loops both run to the literal 5. The file also includes Main/Prompts.h, which it does not appear to use.

The reason for the change is the header work. TMainForm now takes a TInisRecord& in its constructor, and its comment calls that the process's settings record, loaded here and written back when the window closes. It also gains a DesignSize constant for the 639 by 464 layout. Tests have already moved from the global to windows.Inis, and from CMemo[n] to SlotMemo(n). To keep up, this file has to read and write the form's Inis member in place of TInis, and it has to get the editor font through Slot(1).Memo, since the slot model is being rebuilt around SlotDocument.

The other route the code invites is to keep the global and just reset it between tests. I am turning it down, because it keeps the hidden coupling and would let one window's settings show up in another. With an injected record, each TKodiwerkWindows owns what it checks, and the tests already expect that. For the numbers, I am using TMainForm::DesignSize in both the resize and the centring arithmetic so they cannot drift apart. The loops will run to TInisRecord::RecentFileCount, which probably means Inis.h has to declare that constant; I still need to check that it equals the five entries the tests assign and iterate.

Edge cases stay the same. The defaults must not change: an empty JdkDir, ProjectDir and HilfeDir; AutoTab true, AWinMin true, RWinMin false; Tabs 2; AppX and AppY 400; Courier New at size 10 with CharSet 1, masked with 0xFF. OpenDialogInitialDir still changes only when ProjectDir is not empty. The FormPos check against NoStoredPosition stays as it is, as does the comment saying a failed read keeps the earlier values. Because Inis.Font is now filled from Slot(1).Memo before the read, the fallback font comes from that slot's memo, so Slot(1) has to exist before the constructor calls LoadSettings. I also need to make sure Inis is bound before LoadSettings runs.

Other code has to follow. Every remaining use of TInis elsewhere has to switch to the member, including the edit commands like Font1Click, which now calls Slot(1).Memo. The ownership of the global record probably moves to wherever TKodiwerkWindows builds the form. Removing the Prompts.h include should be safe as long as nothing here uses Prompts directly, and that is something the build will show.

The tests should pin down several things. A first start should show every default on windows.Inis, put the same font on all five SlotMemo editors, and give a form size of 639 by 464. A second start should read back every field the first wrote, including odd paths, a negative AppY, empty and case-differing file entries, and charset 238. Two windows in one process should no longer share state.